When someone types a value (a length, angle, size, paper measure or plain number), the input accepts any text that merely starts with a number. "12abc" at an integer step is taken as 12, and "x" as 0. Garbage, half-finished entries and values in the wrong unit slip through as silent, surprising numbers. Typed text should be taken only when the whole of it is one number in the current unit. Blanks around it, a decimal comma or point, and the unit's own suffix are fine. Anything else should be refused so the person can correct it.

Today typed values go through the lenient parsers, such as units_parse_length, which units_parse_xyz also uses. They read what they can from the front of the text and ignore the rest. That is why the input engine test has expected "12abc" to give 12 and "x" to give 0 at an integer step. Nothing tells the caller that only part of the text was a number, so the engine cannot refuse it and ask again.

I want a second family of readers that look at the whole text and return an optional: a value when the text is one number, nothing otherwise. I am not changing the lenient parsers in place, because units_parse_xyz and other callers probably depend on their forgiving behaviour. Instead I keep them as the source of the value. The strict side only decides whether the text is acceptable. Once it is, the result comes from the lenient parser through a small helper, so both paths give the same bits for the same text. That helper also refuses when the unit's factor pushes the value out of finite range. This avoids two conversions drifting apart by rounding.

The core is a strict decimal reader. It trims blanks, treats a comma as the decimal point and takes an optional sign, digits, a fraction and an exponent. It must reject a lone "-", "--1", "1e", "0x10", "1 2", nan, inf and anything that overflows, like "1e999". A text with both a comma and a point, or several commas ("1.500,5", "1,500.5", "5,400,000"), is ambiguous between decimal and thousands marks, so it is refused rather than guessed.

Units add a suffix. Only the current unit's own suffix may be stripped, with blanks before it allowed ("3.5 m"). So "3mm" in metres and "3m" in centimetres are refused, and the same goes for "90g" in degrees and "72mm" in points. Feet-and-inches needs its own path. It has an optional leading minus and an optional foot mark. The inches may be whole, decimal or "4 1/2", with dashes and the inch mark treated as blanks, so "3'-4 1/2\"" and "3' 4.5" both work. After a foot mark an empty inch part counts as zero ("3'"). Before one, an empty part is refused. "3 5" is no fraction, "1/0" has no positive denominator, and "3'4'", "x'4" and "3'abc" must all fail.

The input engine then has to use these readers. Judging by its tests, it will also check the step's value range and, at integer steps, require a whole number. A refused text should bring a message naming the range and reopen the entry. That work is elsewhere and still needs doing alongside this. The old "12abc"/"x" expectations there become "12", " +3 " and "4.0".

The tests here should pin a table of length texts across the unit indices. It should include metres, centimetres, millimetres, inches, feet and feet-and-inches, with expected metres to within 1e-12 for accepted texts and a clear refusal for each bad one. A second test should cover angles (degrees, grads, radians with comma), sizes in points and millimetres, paper in inches and centimetres, and plain numbers. For plain numbers, "1e9x", "nan", "1e999" and thousands-style texts must give nothing, and "-0,25" must give exactly -0.25.